The 次の一手 explorer shows what professionals and the engine played next at a corner shape. It says nothing about what I play there myself. Once I have built an index of my own games from a folder, each continuation should also show how often I played it, like 「自分 3 局（30%）」. My own counts should count toward the ordering of the moves. A shape that only my games contain should still open instead of being reported as absent. After I read a new folder, the explorer should use the updated index without a restart. Without an own index, the explorer should behave as it does now.

Today CornerExplorer holds a single CornerIndexReader on the collection file. Explore reads the corner, looks the key up in that index, and if nothing is found it writes one of three summaries: the index error, 「隅に石がありません。」, or the "not in the index" message that lists professionals, AI games and the book. When the key is found, it ranks record->continuations by Support, which adds the professional share and the engine share. Then it builds an ExplorerLine per continuation with letters A, B, … and 手抜き, and finally attaches row titles. Nothing in it knows about the user's games, so a second source needs a second reader and a merge.

The own index is a separate file that may not exist yet, and it gets rewritten when a folder is read. So I keep the path and hold the reader as a unique_ptr. A ReopenOwnIndex method drops it, returns early if the path is empty or the file is missing, opens it, and resets it again if IsOpen fails. The constructor calls it, and so does the explorer model once a reading ends. A separate file beats folding the user's games into the collection, because reading a folder then never touches the shipped index. Holding it beside the collection reader keeps lookups by the same CornerKey.

Continuations from the two indexes must be merged by point. I start from the collection's list with an own count of zero, then walk the own list. A matching point gets its count set; a point the collection lacks gets a fresh ContinuationRecord with only the point set, so its professional and engine counts are zero. Support then adds a third share, the own count over own.games, and each share is guarded by its denominator being positive. That way a user with a handful of games can still lift their favourite move without swamping the professionals, and no source wins by sheer size. stable_sort keeps collection order on ties.

Explore now treats "not held" as neither index having the key. When only one side has it, I use value_or with an empty CornerPositionRecord, so the counts read as zero. The summary names 「自分 N 局」 only when an own index is open. The not-held text moves into a helper, and its last sentence mentions 自分の棋譜 only when own_ is open. The index error still takes precedence in the not-held text. AddRowTitles still takes the collection record, which is empty when only the own index held the position; the book rows still come from the collection, so that is probably acceptable. Lines that exist only in the book get 「自分 なし」 when an own index is open.

ExplorerLine gains ownGames and an own text, which stays empty without an own index so the view can hide the column. OwnText mirrors the professional wording: なし, 1 局のみ, or a count with its share. The header, the model (whose constructor now takes the path and whose UpdateReading calls ReopenOwnIndex after a reading), and the view that draws lines all need matching changes. The view still needs a look for where the new text goes.

Tests should cover these cases. With no own file, lines and summaries stay exactly as before, and own stays empty. A position only in the own index is held, and its lines carry zero professional counts. A point present in both indexes merges into one line instead of two. Own counts change the ranking through their share. After the file is written, ReopenOwnIndex picks it up, and with the file deleted it closes. The not-held message should change wording depending on whether an own index is open.